Several source files are not laid out the way the project's formatter lays them out. Among them are a status-bar indicators width computation, a misaligned ternary branch, a shell test and a descriptor test. Running the formatter over the tree produces churn. The code should match formatter output so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In `Indicators::width()` the `row_width` call wraps before the second label, but the whole expression fits when it moves onto its own line after `const float w =`. The formatter prefers that layout. In `indicators()` the `: icon_text(Icon::CheckCircle) + "Saved"` branch is indented one column further than the `?` it belongs to, so it should line up. The behaviour stays exactly the same: the same widths are summed and the same strings are built. I'm deliberately leaving the missing space before "Saved" alone, because this is a pure formatting pass and changing a label string doesn't belong in it.

The same pass reflows the `DanteChannel` brace initializer in the shell test. It also respaces the `struct stat` declarations in the descriptor test to match what the formatter emits, including its odd split of the empty braces on `st`. No new tests are needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.